The home screen tests wait with fixed sleeps and hand-picked timeouts. After a delete or a clear-history, they sleep for the deferred-store delay plus 200 ms. After setting rows twice, they sleep 300 ms and hope the large stale thumbnail has been read and dropped by then. On a loaded or instrumented machine these guesses can be too short, and the tests fail for no real reason. Everywhere else they just add time. I want these tests to wait for the events they depend on, so they pass whenever the behaviour is right, whatever the machine's speed.

Today there are three kinds of waiting in this file. Two places call `QTest::qWait(HistoryViewController::kDeferredStoreMs + 200)`: one after a delete with no item noted, one after pressing a button in the clear-history sheet. Both assume the deferred turn has run once 200 ms of slack have passed. The thumbnail test waits for colours at rows 0 and 2, then spins `waitUntil` on a condition that is never true for 300 ms. Its only purpose is to let the large red image from the first row set come back and be thrown away. The delete test also passes an explicit 2000 ms to `waitUntil`. Each of these numbers is a guess about speed.

For the deferred store, the natural event is the deferred timer itself. I can start my own single-shot timer with the same `kDeferredStoreMs` delay and run the event loop until it fires. Its deadline falls after that of any deferred turn started earlier, so by the time it fires the earlier turn has probably run. I am relying on Qt firing equal-interval timers in deadline order, which is worth keeping in mind. I will put this in a small helper, `passDeferredTurns`, with a comment saying exactly what it guarantees. The flag the timer sets is captured by reference. The `waitUntil` default timeout therefore has to outlast the delay, so the timer never fires after the helper has returned. The ASSERT inside a void helper only stops the helper, not the test, and I accept that because the failed assertion still marks the test as failed.

For the thumbnails, a fixed pause cannot show that the stale red image has actually arrived. I need a count of how many thumbnail results have come back, counting the stale ones too. The model has to provide this for testing, as `thumbnailsBackForTesting`, and I still need to check how it counts. The first row set has one image row (red) and the second has two (blue and green). The "none" rows have no file to read, so waiting for the count to reach 3 means every read has finished. Only then are the blue/empty/green assertions meaningful. This condition also replaces the earlier wait on the two colours.

The explicit timeouts go away so that `waitUntil`'s default applies, which is probably generous. This matches the other test files, which are dropping their per-call values and replacing short sleeps with `settleEngineQueue`. The tests should still show the same things. Nothing is stored before the deferred delay, the right row is deleted, cancelling the sheet keeps both rows, and stale thumbnails never paint.